Recordings lose or misplace audio whenever a capture delivers late. When the sound server wakes it hands over its first chunks late and then catches up in a burst. Today that audio is squeezed into a small cushion: an overfull buffer is cut back with a crossfade, so sound is dropped and the microphone and system sides drift out of line. Each piece of audio should land in the recording at the moment it was actually read, even if it arrives late. Audio still waiting when a pause or stop comes must end up in the file too.

Right now each stream goes through a jitter buffer with a 40 ms fill target and a 250 ms limit. When a push takes the fill past that limit, the buffer keeps only a target's worth of the newest audio and crosses over into it from the oldest. The pump starts a target's duration after the captures opened. Nothing uses the time a chunk was read. That is why the processing-loop tests stamp their chunks with std::chrono::steady_clock::now() and nobody cares that it is the real clock rather than the rig's. The test about what the captures heard before the first pass relies on an implicit rule: the side that opened later is led by silence.

That design is the cause. A burst from a sound server catching up looks like an overfull buffer, so real audio is thrown away. The system and microphone sides are only lined up by how full each buffer happens to be, not by when their samples were read. A larger limit would drop less, but it would still ignore positions, so alignment would stay a matter of luck. I'd rather put each chunk where its read time says it belongs on a timeline that starts when the captures opened. Then I run the pump 750 ms behind that timeline, so a late chunk still finds empty space to fill. The buffer takes an end position with each push, and a run that was late can move back into the silence before it, as long as that silence is still held.

Because read times now steer where audio goes, every chunk these tests feed has to be stamped on the rig's clock, r.clock.steady_now(). A real-clock stamp would land nowhere near the rig's timeline. The feeders in the lost-and-found, late-microphone, pause and fed-signal tests change only in that respect.

The before-the-first-pass test needs to say outright what it used to get by accident. I set captures_opened_at to 200 ms before the loop and stamp each block with the time it would have been read at 48 kHz. The microphone's four blocks are stamped one through four block-lengths after opening. The system's two blocks are stamped three and four block-lengths after opening. The check stays the same: the microphone's four blocks end where the system's two do. Now that holds because of the read positions, not because of leading silence. Leaving the options empty keeps any delaying or gating stage out of the way, so only the timeline decides.

The hold-back changes what elapsed time a stopped recording reports. Stopping writes out what is still held, so the file is 750 ms longer than the point where the stop happened. In the pause test the stop arrives with the first progress event from 2000 ms on, and progress events come every 500 ms. So elapsed should lie between 2000 + 750 and 2000 + 500 + 750 + 100. In the suspend test, a stop after a jump must keep elapsed under 1100 + 750, because audio held from before the sleep goes into the file as well.

Pausing is the edge case that needs care in the loop. Audio heard before a pause must not wait behind it. When the pause begins, I take the blocks still queued and pump everything held back before the timeline freezes. The pause test already checks that progress does not move while paused and that the level heard before the pause is above 0.2. With the held-back audio flushed at the pause, both checks should still hold.